The suggested crop placement breaks ties the wrong way. When two offsets read equally well under the linter, it prefers the one with more texture under the whole skin. That puts busy photo detail right under the title, displays, buttons and playlist text, which is where it hurts legibility most.

In the legible style there is a second problem: nudging the crop a little can flip the panel between light and dark, or swing the accent colour.

Among equally readable placements, I want the suggestion to favour a steady palette and calm ground under the glyphs, with texture kept around them.

Right now `JudgePlacement` builds and lints the skin. It counts failing rows into `shortfalls` and sums `(floor - ratio) / floor` into `shortfall`, parsing the floor from the row's string through `FloorOf` and only when both floor and ratio are positive. It then fills a single `detail` figure: the mean lightness change against the right and lower neighbours, sampled at every other pixel of every other row across the whole frame. `BetterThan` uses `detail > other.detail` after the shortfalls, so the busiest picture wins the tie. That is the cause of the complaint. The measure does not know where glyphs sit, and it rewards texture exactly where the linter's contrast check is weakest at describing real readability.

I could simply flip the sign and prefer less detail. But that would favour flat, dull patches everywhere, which is not what makes a good skin. So I split the measure. A new `DetailOf` computes lightness at full resolution over the frame at `(part.x, part.y)`. It marks the pixels covered by `kRegions` (title strip, displays, buttons, playlist) and averages the neighbour change separately under those keys and over the rest. `Ground()` is `keyDetail - restDetail / 4`, and lower is better. Calm keys dominate, and texture around them earns a smaller credit. Sampling every pixel rather than every other one costs more, but the region boundaries need it. This judge is probably run only on the finalists of the coarse-to-fine search, which I should confirm.

Before the ground comes palette steadiness, counted only when `request.legible` is set. `PaletteFlipsAround` looks at the eight offsets `kPaletteStep` pixels around `(x, y)`. It clamps each into the crop range, using `std::max(range.maxX, 0)` so a picture no larger than the frame does not produce an inverted clamp. It counts those whose `LegiblePalette` differs in `lightInsets` or whose accent hue is more than `kAccentHueApart` degrees away by `HueDistance`. A neighbour clamped back onto the same offset yields the same palette and counts as no flip, which is the right reading at the picture's edges. The function takes `request.picture`, not the cut, because the palette has to be derived the same way the legible builder does it. It calls `LegiblePaletteOf` nine times per judgement, which is why it stays off for the other styles. `BetterThan` becomes: shortfalls, shortfall, fewer `paletteFlips`, lower `Ground()`, then position.

For the shortfall I switch to `row.Shortfall()`, so the placement judge shares one definition with `tarvel-cli lint` and the preview's readability line. I need to check that it keeps the old guard against non-positive floors or ratios, or my ranking shifts silently. With that in place `FloorOf` goes away.

Several edge cases matter in `DetailOf`. Width and height are clipped to what remains of the picture past the offset, and below two pixels in either direction it returns zeros. Region loops are bounded by `std::min(h, r.y + r.h)` and `std::min(w, r.x + r.w)`, so regions that overhang a clipped frame are safe. A pixel in the last row or column is never the origin of a change, so a region touching the edge contributes slightly fewer samples. If no pixel is keyed, or none is rest, the corresponding mean is 0 rather than a division by zero.

Elsewhere, the header's description and `PlacementScore` need the new fields, `kPaletteStep`, `kAccentHueApart` and the `PaletteFlipsAround` declaration. Any caller or test reading `score.detail` must move to the two new fields.

Tests should pin down several things. One picture should be flat under the key regions and textured elsewhere, and another should be the reverse, and the first must win on `Ground()`. Flips should be counted for a picture whose lightness steps across a `kPaletteStep` boundary. Flips should be zero for the non-legible style and for a picture no larger than the frame. Finally, the ordering in `BetterThan` should be checked so that flips outrank ground but never outrank shortfalls.